When cty.dat is partly damaged, the country table loads whatever it can read, and nobody is told that some lines were skipped. The operator should hear about it once, by a status line and the trace. The note should name the file, the number of bad lines and the first bad line, so a wrong country lookup can be explained.

Right now SearchPart::LoadCountryTable calls LoadCountryFile and reports a load failure only when that call returns nothing and cty.dat was not found missing, for example when ctybasic.txt can't be written. ParseCountryFile quietly drops lines it cannot read as a country and its prefixes, so a partly broken file becomes a smaller table with no word to anyone. LoadCountryFile now takes an optional CountryFileShape, which it passes through to ParseCountryFile. I'll pass one in and look at badEntities and openLists after the load. I count the damage only when lines came back, because a failed load is already reported through error unless cty.dat is missing. Refusing the whole file would be the wrong fix. A damaged table still beats an empty one, which matches what the places list and the feed refusals now do.

The message adds the two counts together, quotes shape.firstProblem, and goes to both core_.Trace and core_.notices.ShowStatus. This runs once per table load, which keeps it to a single notice. A test should feed a cty.dat with a broken entity and with an unclosed prefix list. It should check that the table keeps the good countries, that the count and first problem appear in the status line and trace, and that a clean file produces no note.